Several options have no checkbox in the main window. The search sets cannot be switched to regular-expression or case-sensitive matching. The counter cannot restart in each folder. Umlauts and accents cannot be transliterated. Users need German captions with access keys for these options. A screen reader must still name each set's checkboxes cleanly, without a stray ampersand.

This header collects the German window texts as small inline functions. Only some carry an access key ampersand. The new captions need one so that users can reach the checkboxes by keyboard: counter per folder, regular expression, match case and transliteration. setAccessibleName currently copies the label, drops a trailing colon and prefixes "Satz n:". If a caption with '&' reaches it, a screen reader would read the ampersand. So I strip '&' before the colon check. This also covers the existing captions, which may already carry one. Stripping every ampersand means an accessible name can never contain a literal '&'. None of these do, so that is acceptable.

The page code builds the new checkboxes and passes regexCaption and matchCaseCaption through setAccessibleName. The access keys must not clash on the same page. That still needs a look against the other search-page captions. A test should pin down that setAccessibleName(1, regexCaption()) yields "Satz 2: Regulärer Ausdruck" with no ampersand. It should also check that colon-ending labels still lose their colon.